Number reading from text is done differently in different parts of the code. The settings reader has its own hand-written integer parser, and other places use atoi or strtod. The same value text should yield the same number wherever it is read, including overflow and bad input. Settings reads should match the rest of the program.

Right now setting_as_int parses a number itself. It skips leading whitespace, takes an optional sign, and reads digits, clamping to LLONG_MAX once the next digit would overflow. A value like "12abc" gives 12, and one with no digits gives 0. Elsewhere, video_bits, valid_size and tool_rate use atoi or strtod, and atoi overflow is undefined. These readers can drift apart.

I'll make setting_as_int delegate to presets::read_leading_integer from presets/conversion_settings.h. That shared reader, or presets::read_leading_float in tool_rate's case, is what those other call sites are moving to as well. I'm keeping setting_as_int as a thin wrapper, so its callers in the app don't change. I should check that read_leading_integer behaves the same way on whitespace, sign, trailing junk and overflow, or any setting values already on disk could parse differently. The test should cover "  42", "-7", "12abc", an empty string, and a digit string longer than LLONG_MAX.